Synchronizing with cudaDeviceSynchronize or cudaStreamSynchronize currently returns success even when kernels wrote to memory they had no business touching. Host code never learns of the damage. Both sync calls should report such stray writes as an error, so bugs surface at a well-defined point.

Today cudaDeviceSynchronize resolves the current device, traces the DeviceSynchronize issue, and then drains all deferred work through drain_all. If that drain succeeds, it records cudaSuccess, and nothing asks the memory model whether any executed work wrote outside its allocations. cudaStreamSynchronize does the same with drain_stream. A sync is the natural place for a real runtime to surface asynchronous faults, so it is also where I want the simulator to look for stray writes.

My plan is to call check_stray_writes after a successful drain, once all work has actually run, and pass the API name so the diagnostic says which call detected the problem. It lives in the memory module, which is why this file needs that header. The calls are chained on rc, so a failure in the device lookup or the drain is reported as-is and the check is skipped. Stream sync gets the same treatment, naming "cudaStreamSynchronize". Tests should cover two cases: an out-of-bounds kernel write makes both sync calls fail, and clean work still returns cudaSuccess.